The spectrum dialog has its own rule that throws away whatever input the window system still holds when a sweep ends, whether the sweep came from Start or from the countdown's snapshot. That makes keys pressed at that moment, such as Esc, behave differently here than anywhere else in the dialog. The dialog should drop this special handling, so such input is treated like any other.

Today StartBtnClick works out `starting` from `!sweep.running && !sweep.InsideWait()`. When it is true, it creates a `cv::HeldInputIgnored` in a `std::optional` that lives for the whole handler. LessToNextSnap does the same when `sweep.countdown <= 0`, before it forwards to `sweep.LessToNextSnap()`. The guard's comment says its aim is to stop a held Esc from closing the trace that was just drawn. I am removing both guards rather than narrowing them, for example to Esc alone or to Start alone. The aim is that input at a sweep's end is not special in this dialog, and a half-kept rule would still be special. LessToNextSnap then shrinks to a plain forward. The rest of StartBtnClick stays as it is: `SetLevelScale` still runs only when starting, and a failed start still restores the Save and Print enabled states.

With the guards gone, `<optional>` has no use here. `ControlsOff.h` probably only served `HeldInputIgnored` in this file, but I will check that nothing else in the file needs it before I drop the include. The `AnEscHeldAtTheSweepsEndActsNot` tests for the Cv2, Dv8 and Spectrum4 wait fixtures pin down the old behaviour, so they go. The shared `ExpectAnEscHeldAtTheSweepsEndActsNot` helper probably becomes dead code and needs a look. The remaining wait tests, such as the press-while-drawing case, should still pass unchanged.